When several sweep orders are raced on a wide component, the race is ranked by states kept so far, and an order that has kept three times the states of another over the same share is abandoned. On wide sweeps this often picks the wrong order: early layers grow alike between orders, and an order's widest layers appear late. A better order can be ranked behind or dropped outright. On wide sweeps, the race should pick the order whose growth so far predicts the least total work. The progress estimate should reflect how such a race actually ends.

Today Race advances whichever unfinished, undropped racer has the smallest Total, the states kept so far. It stops once a finished racer's Total is no larger than every remaining one's. Because totals only grow, that gives a sound best-order argument. On top of that, DropLaggards runs after every step. Once both racers in a pair have swept at least an eighth of the variables, it compares their TotalAt at the shorter one's progress. If one is more than FarBehind (3.0) times the other, the slower is dropped and its layers given back. The Building progress estimate skips dropped racers both when finding the winner and when summing how far others still must go.

The weakness is specific to wide sweeps, those whose best bound reaches WideSweep. There the early layers of different orders look similar, and what separates a good band order from a poor one is how wide its widest layers get. Those layers come late. Ranking by Total over a prefix says little about that. Dropping on a 3x prefix ratio can discard the order that would have won. What does predict the outcome is the projection StepsLeftToBuild already makes from an order's growth so far. So on wide sweeps I rank by steps spent plus steps foretold.

Concretely, I give each racer a Projected value: Spent plus StepsLeftToBuild(i, UsualGrowth), refreshed after each variable when foretelling. The rank is Spent until an eighth of that order is swept, since a projection from a handful of layers is noise, and Projected afterwards. Non-wide races keep ranking by Total. Foretold() is true only when there is more than one plan and the front plan's cost is at least WideSweep. That needs WideSweep at namespace scope rather than local to CandidatePlans, so I move it there. The same threshold that adds band orders then also switches the race. I remove dropping altogether rather than keeping it alongside. With projections driving the choice, a second, prefix-based cutoff would reintroduce the very misjudgement I'm fixing. TotalAt and DropLaggards go with it.

Projections are not monotone, so the "no other can do better" argument no longer holds in foretold mode. That is acceptable because the rank only steers which order's layers are kept: every order counts the same arrangements, so the result stays correct and only the cost of the pick changes. Termination still holds, since each iteration advances some racer's Done, and a finished racer's projection should reduce to its Spent. I need to check that StepsLeftToBuild returns zero with nothing left. The finished comparison also switches to rank so that it agrees with selection. One cost: without dropping, losing racers hold their layers until the race ends, so peak memory may rise. The existing loop after the race still gives back non-winners' layers.

The progress estimate in Building must follow. The winner is now the plan with the least projected total over all plans, and I remember which one it is. In foretold mode I count only that plan's remaining distance in ahead, since the others should stop soon once it pulls ahead. Otherwise I count every unfinished plan as before.

Tests should pin down that counts on a wide component are the same whichever order wins. They should also check that a case where an order's prefix is large but its projection is small now picks that order. Small components should keep the Total ranking. The progress estimate should stay finite and non-negative through a foretold race.